DrawContext::TextOut reports a true/false result that does not mean anything consistent. When the text cannot be rendered it still paints the background box, yet it usually reports failure. Empty text reports success. Nothing in the tests relies on the value beyond echoing it. I want TextOut to simply draw, with no result. The tests should instead check what actually lands on the surface, including that a refused or lost drawing context leaves it untouched.

Today TextOut returns false when the context is not ok_ or no font is available, and true after blitting the rendered text box. In the fallback path it fills a box of the text's width and the font's height with bkColour_. It then returns utf8.empty() || width <= 0. So a rendering failure with a real width draws the box but reports false. An empty string reports true after drawing nothing visible. The value mixes "nothing to do" with "partly done". Redefining its meaning would still leave callers guessing, so I make the function return void. Its effects on the surface are the only contract.

The header declaration changes to match. Any caller that tests the result probably needs a look. In the existing tests, the EXPECT_TRUE and EXPECT_FALSE wrappers become plain calls. The lost-surface case then needs a real assertion. I fill the surface with kField and build one context while gdiFaults.getDC is set, then reset the faults. I call TextOut on that context and on one made after SetLost(true). Then I check that every pixel of the 20 by 10 corner is still neither box nor ink colour.